The line reader's fast path keeps the newlines found by its block search as a list of 32-bit offsets with a moving cursor. Building that list costs a padded, branch-avoiding write loop per 64-byte step and slack room in the array. The cursor also has to be kept in step with the read position, which makes the too-long-line case awkward: the found list is thrown away and the search restarts after that line. I want the search result to be cheaper to build and to stay valid however the read position moves, with exactly the same lines, joins and progress steps as today.

Today IndexLines asks IndexLineEnds to write base plus the offset of every clean newline into ends_, and the reader walks ends_[nextEnd_, endCount_) in order. HandOutFound and TakeJoinableLines advance nextEnd_ by hand, ReadLine tests it, and ReadLineOtherwise resets it. When a found line is longer than LINE_BUFFER_SIZE - 1, ReadLineOtherwise moves indexedTo_ to just past that newline, empties the list and reads the line the general way, so every later line in the span has to be searched again. The per-step write of INDEX_SLACK entries exists only to keep the common case branch-free.

I'll keep the search's raw output instead: one newline bit per byte of the clean stretch, in words of 64 bits, with the bits at and past the first byte needing care cleared. StepLineEnds then just returns its masked bits, and IndexLineEnds returns the clean length instead of a count, with no 32-bit base. The reader records indexFrom_, indexedTo_ and the word count, and finds the next line end from pos_ with a mask and ctz. There is no cursor left to sync, so the index stays good when ReadLineInPlace carries pos_ past a long line. The fast-path test becomes pos_ < indexedTo_, and HandOutFound returns false when no bit is set from pos_ on. After a fresh IndexLines in ReadLineOtherwise, one HandOutFound attempt and otherwise ReadLineInPlace is enough. Refill must clear the new fields.

TakeJoinableLines scans the words directly. Its limit becomes stepAt - 1 clamped to [0, indexedTo_], because newline + 1 >= stepAt is the same as newline >= stepAt - 1. The length test folds the empty line into newline - at - 1 >= LIMIT - 1 through unsigned wraparound. A leading CR can only belong to an empty CRLF line, since a lone CR is never in the index. Tests should cover these cases. First, an over-long line inside a span followed by short lines. Second, a CRLF straddling a 64-byte word. Third, a NUL or lone CR cutting the span. Fourth, empty and CR-only lines in joins. Fifth, a progress step landing exactly on a newline.